When C:\MSDOS.SYS has a WinDir= entry pointing to a drive that maps the host's own files, the program takes that folder as the Windows folder. Such drives include z:, a drive at the host's root, or a drive at or above the home folder or the program's configuration or data folders. The program then reads and writes screen files inside the user's real files. It should refuse such a folder, use C:\WINDOWS instead, and tell the user why at start. A WinDir on a drive with a folder of its own should still be taken as before.

Today WindowsDir() reads the WinDir= entry from C:\MSDOS.SYS and, once onItsDrive maps it to a drive path, accepts it without caring what the drive points to. In Wine, z: is normally the host's root, so a stray or hostile WinDir=Z:\home\me would aim all Windows-folder work at the user's host files. The same risk applies to any drive letter mapped to "/", to the home folder, or to a folder that holds the program's own configuration or data. The fix is not about the entry's text but about where the drive lands.

I want the choice in one place that returns both the folder and an explanation. WindowsDir() keeps returning a path. A companion, WindowsDirRefusal(), returns the sentence the start-up check can show. The check that a drive maps host files is narrow. C: never counts, because it is the installation itself. z: always counts. Any other letter counts if DriveMap::hostRoot gives a folder that contains the home, config or data folder. I compare both the link-resolved path and the path as named, so a symlinked home still matches. A drive whose root is a file, meaning a disk image, never counts. If no host root is known, the drive is left alone rather than refused.

I considered rejecting only z:, but a user can map any letter to "/" or to the home folder. Rejecting every drive other than C: would break real setups with Windows on D:, which the screen-file tests use with windowsOnD. The refusal text names the entry, the drive letter in upper case and the fallback C:\WINDOWS, so the user knows what was ignored.

The tests cover each case: z: at the root and at an ordinary folder, another letter at the root, a drive at the home folder, a drive above the configuration root (env.root()), and D: on its own folder. Each checks the resulting WindowsDir and the exact refusal text, or that the text is empty. The main-window start check also needs a case where z: maps "/" and the refusal appears among the start messages alongside C:\WINDOWS.